The calculator keypad keeps a raw pointer to the calculator it belongs to. If that calculator is freed first, the pointer dangles. Footer buttons and header/footer bars have the same problem with their drop-down. Separately, Back on a display of a very small value, such as 0.000000000000000000123, turns it into 0 instead of dropping the last digit. Both should be fixed, and the header's list of keypad behaviours should describe the intended Back rule.

Today SetDropDown on TCustomButtonPanel only stores the pointer, and Notification clears FEdit but not FDropDown, so a freed calculator leaves the keypad holding a stale pointer. I am moving SetDropDown out of line and having it register for free notification. Notification will clear FDropDown, and the destructor will unregister. One catch: the calculator is itself a TCustomEdit, so FEdit and FDropDown can be the same object. Unregistering through one field must not drop the notification the other field still needs, so each setter has to take the other field into account. Probably the shared dropdowns::ReferTo helper with an exclusion argument covers this. TKitButton and TKitBar need the same treatment for their drop-down.

For Back, the current code tries 'f' formats with 0 to 17 decimals. Anything below about 1e-17 never matches, so it falls back to the 17-decimal string, which is zero. Chopping a digit then yields 0. I will build the plain decimal form from the shortest exponent representation instead, so no value is too small or too large. The header comment should state this rule: 100 gives 10, and 1.2e-19 keeps its digits. Tests should pin down tiny positives, a tiny negative, a value near 1e-299, and an ordinary value like 12.25.